The Winsock TCP helpers still lean on the old catch-all common header, and this file repeats logic that other transports keep separately. WinsockTcpConnect closes its socket by hand on every failure path, so any new exit could leak it. The idle watch works out for itself whether a progress listener really answered, copying a rule about the pipe callback that ought to live in one place. I want the file to use the focused headers the rest of the download code uses, and the rule stated once. Connect results, logging and idle time-out behaviour must not change.

Today the file includes the broad common header and reaches kReadyWaitSeconds unqualified. WinsockTcpConnect creates a raw SOCKET and calls closesocket itself after a failed bind and again after a failed connect, then hands the raw socket out on success. IdleWatch::Idle copies context_.progressCallback, passes it to ReportOrAbort with kProgressChunk, and then decides inline whether the listener decided. That is true when a callback exists and it is either not PipeProgressCallback or ProgressListenerAnswered() says the pipe listener answered. The idle counter resets on a decision and otherwise goes up by one, and ERROR_TIMEOUT is raised once it reaches bound_.

The common header is being split into attempt-failure, narrow-text and progress-report headers, and the limits now sit in their own namespace. So this file has to include what it actually uses and write limits::kReadyWaitSeconds. I still need to confirm that namespace is declared through one of the remaining includes. The bigger issue is duplication. The WinInet transport is moving its handles and progress bracket to owning wrappers, and the http10 code is dropping its private Report. The "did the listener decide" rule belongs next to the progress reporting, not inside the Winsock idle watch, where it can drift from the pipe callback's real behaviour.

For the socket I will hold it in an owning socket wrapper. Adding one more closesocket at each new exit is the alternative the current code invites, and it is exactly what goes wrong later. With the wrapper, bind and connect take s.Get(), and on success *socketOut receives s.Release(), so the destructor does not close a socket the caller now owns. One ordering point matters here. The socket error must be read before anything can overwrite it. The old code captured it before closesocket. Now I read LastSocketError() into e after a failed bind and in the return expression after a failed connect, and closing happens afterwards, in the destructor, so the reported code is the one from bind or connect. On bind failure the socket is now closed after LogLine rather than before, which changes nothing visible.

For Idle I will call the shared Report with context_ and let a shared ListenerDecided(context_) answer the question. The comment about a squatter on the pipe's name must stay, because that is why the decision is not just "a callback exists". ReportOrAbort is what let a listener stop the attempt from inside the wait, so I have to check that the shared Report keeps that abort-on-answer behaviour and still copes with a missing callback. If it does not, this path loses the ability to cancel. ListenerDecided must also still return false when there is no callback.

The http10 code and its socks4 peer own the sockets handed out here, so callers do not change. They still get a raw SOCKET and a DWORD error. WinInet's removed WithoutBadAlloc and http10's removed Report now presumably come from the new shared headers, which this file also picks up.

Tests should cover the following. A forced bind failure and a forced connect failure each return the socket error, leave *socketOut untouched, and close the socket. A success hands out an open socket that the helper no longer closes. For the idle watch: no callback, and a pipe callback whose listener did not answer, both advance the counter and raise ERROR_TIMEOUT at bound_. A listener that answered resets the count to zero.